Mail connections can only run in clear text today; there is no way to upgrade an open connection to TLS, which STARTTLS-style mail sessions need. The goal is to encrypt an already-open connection, verify the server's certificate against the system trust store and host name, and let a user deliberately accept a specific certificate that fails verification.

The SocketTransport interface only covers lookup, connect, read, write and the peer's close or failure. It has no notion of encryption, so TPowersock cannot ask any transport to switch to TLS mid-session. I am adding a virtual startEncryption(peerName) that answers through an encrypted or encryptionFailed signal, plus isEncrypted and acceptCertificate. The base class gets defaults rather than pure virtuals, so transports without TLS, probably test fakes among them, still compile. Their default refuses immediately by emitting encryptionFailed with an empty digest.

encryptionFailed carries the peer certificate's SHA-256 so the user can judge it and pin it later through acceptCertificate. An empty digest withdraws the exception. TcpTransport moves to QSslSocket and TPowersock connects the new signals. One thing a test should pin down: the default implementation emits synchronously inside startEncryption, so TPowersock must set its pending state before calling it. It does. Tests should also check that a refused handshake leaves the connection closed, and that an accepted digest only covers that certificate.